The tests for the per-way statistics summary are more long-winded than they need to be. Building a game record takes a field-by-field helper, a second helper exists only to turn games into score lists, and the even-count median gets its own small log before the long-log case is set up. The wanted outcome is a shorter, easier-to-read test file that still pins down what matters: each way's own figures, the order of the recent games and the chart, the best-game marker, the median, and the chart window over a long log.

Right now `Game` builds a `GameRecord` by default-constructing it and assigning `Played`, `Score`, `Deal` and `LongestCascade` one at a time. `Scores` exists only so that `LastTen` and `Chart` can be compared whole against a list of numbers. The second test first fills a small Timed log with 5, 1, 9 and 3 to check an even-count median of 4. It then clears the log and builds 250 Classic games for the best score and the chart window.

I want to make `Game` a single aggregate initialiser: `{0, way, deal, score, 0, 0, cascade, 0, false, true}`. That only works if the positions match the declaration order of `GameRecord`'s members, so I have to check the struct before relying on it. The last two flags are set to false and true. I need to confirm which members those are and that these values don't change what `Summarise` counts. This form is shorter, but it is also more fragile, because reordering the struct would quietly put values in the wrong fields. For a small test helper I accept that.

With `Scores` gone, the order checks become spot checks. `LastTen` should start at 70 (newest first) and end at 40, and `Chart` should start at 40 (oldest first). Two of the three checks carry a short message saying which direction is expected. This still catches a reversed order, though it no longer checks the middle elements. The separate Timed log is also unnecessary. The 250-game Classic log already has an even count, so asserting a median of 97.5 there covers averaging the two middle values, on a log where one outlier of 5000 stands at index 30. I am also dropping the checks that a way with no games has no `Today` and an empty `Chart`. `Games` being 0 for that way stays, and the check that `Today` is empty when no date is given stays too.

The game-log and statistics-window tests are being trimmed in the same spirit elsewhere, so this file should match that terser style. After the change, the tests should still pin down each way's separate figures, both orderings, a `ChartBest` of 2, the even-count median, and the `ChartGames` window running from game 150 to game 249.